Every archive object class, TimecodeBuses among them, hand-writes the same four virtual overrides: read, write, typeCode and clone. These bodies are identical across classes apart from the class name, and each class already lists its fields in a fields template. The boilerplate should go away so that each class only states its fields and any post-read fix-up. The stored format and behaviour must stay the same.

TimecodeBuses derives from Archive::ObjectBase and declares read, write, typeCode (returning kTypeCode) and clone (new TimecodeBuses(*this)). It already has a friend Archive::FieldAccess and a static fields template. So read and write are probably thin wrappers that walk the fields and then do some class-specific work after reading. ProjectProperties, GuiFeatures, Universe, Timeline, Controller and RemoteDevice repeat the same pattern. I'll derive from a CRTP base, Archive::Object<TimecodeBuses>, from object.h, which supplies the four overrides from kTypeCode and fields. A separate macro would also work, but the template keeps the code type-checked and in one place. Whatever the old read did after the fields moves into a private afterRead(InStream&) hook, which the base probably calls after walking the fields. Whether every class needs the hook is something I'll check per class.

I'll add an extern template declaration in the header so the instantiation lives in one translation unit. That means the .cpp must explicitly instantiate Archive::Object<TimecodeBuses>, and its read/write definitions go. A round-trip test should pin down identical bytes for a table of kCount settings, and it should confirm that isUsed still treats an index past the table as used after a read.